The import window's Preview only looks for JPEGs. A phone card holding HEIC pictures and Live Photo clips, or a camera card of RAW files, previews nothing, even though the preview can show those pictures. Preview should page through every picture it can display, starting from the first one of any kind.

Today `FormFloppy::Preview_Click` narrows `File1` to "*.jpg" before it checks `ListCount()` and builds the `PreviewRequest` from `Name(0)`. The preview window keeps its own `kPreviewPatterns` literal that already covers HEIC, HEIF, AVIF, PNG and the RAW extensions. So the two disagree: the preview could show these files, but the button never offers them, and it opens on the first JPEG rather than the first picture. I want a single `kImportPreviewPattern` in ImportNaming.h, next to the picture, RAW and clip patterns, and both places use it. I don't reuse `kImportPicturePattern` because it leaves out RAW. One literal is also easier to read than gluing two patterns together.

Tests should cover a few cases. A card with only an HEIC and a MOV should open on the HEIC, with an empty slot before it. The clip should stay out. `File1` should afterwards go back to `ImportDefaultPattern()`, and no prompt should appear. For a card with mixed kinds, the preview now starts at IMG_0001.HEIC, and the DNG/JPG/cut-HEIC page comes one Next3 later.